When a unit is read again and its image is unchanged, nothing new is saved. The history's "last seen" for that unit then keeps showing the older version's time. It should show when the unit was last actually seen, without creating duplicate versions.

Today `HistoryStore::Record` compares the new image with the unit's newest version file. If they are equal, it returns early with `sameAsLast` and saves nothing. `Units` then sets `lastSeen` from `newest.time`, so a re-read never moves it. I don't want to record the sighting by adding a field to `VersionFacts` or by rewriting the version file. `VersionFacts` is what a version file holds and what `operator==` compares, and its `time` means when that version was kept. Instead I touch the newest file's modification time on an unchanged read. The summary then takes the later of the facts time and the file's UTC mtime.

In this header the `VersionFacts` fields stay the same, and only the trailing comments get realigned to the formatter. The comment on `UnitSummary::lastSeen` gets reworded next door.

There are edge cases. The touch is best effort, because a team member's file may refuse it. An invalid mtime gives an empty string, so `max` falls back to the facts time. Comparing the two as strings probably only works because both use the same UTC millisecond ISO form.

A test should record the same image twice. It should check that only one version exists and that `lastSeen` does not go backwards.